Some Windows paths still slip past the converter's checks. For a recursive convert, the check that the destination does not lie inside the source folder compares paths as written, so the same folder spelled in another case or with the \\?\ prefix gets through and the output tree lands inside its own source. Long paths on shares and in the \\.\ form do not get the right long-path prefix. Files named after devices such as con.jww, LPT1.jww or an aux folder should each fail alone with a clear reason, while the rest of the batch converts and nothing is written to a device.

Today the "lies inside the source folder" check for a recursive convert goes through IsWithin, which compares the paths as written. The single-file case already catches the same folder under another spelling through SameFileOrFolder. The tree case does not: "C:\SRC\out" or "\\?\C:\...\src\out" against "...\src" is not a textual prefix, so the run goes ahead and writes the output into the folder it is walking. On POSIX, a symlinked alias to the source has the same effect. I want the nesting decided by identity. Starting from the destination, I walk up through each parent to the root and ask SameFileOrFolder at each step, skipping the parts that do not exist yet. That is NestingIn, working on a SystemAbsolute form of the path: full as Win32 makes it, with \\?\ paths left alone, or with links resolved on POSIX.

Win32Path has a quieter bug. For anything of 240 characters or more it calls fs::absolute and lexically_normal, then treats every result that starts with two backslashes as a share. A "\\.\C:\data\..." path would come out as "\\?\UNC\.\C:\...", which is wrong. The standard library's path does not really take shares or the \\.\ form apart. For paths that begin with two separators I would rather let GetFullPathNameW make them full. Then I map \\.\ to \\?\ and a true share to \\?\UNC\server\share. Drive paths keep the fs::absolute route, because going through Win32 full-path handling would turn a name like "con" into the device. Win32Path has to be declared in the header so tests can reach it.

Device names are the third part. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are reserved in every folder, whatever the case and extension. "con.jww" opens the console, and "nul .jww" with its trailing space still means NUL. A tree copied from elsewhere can contain such names, and they are only reachable through the \\?\ spelling. Before writing, the destination's file name, and each folder name below the mirrored root, has to be checked. A match should report a cannot-write failure for that drawing alone and never open the path. The reason names the offending component in upper case, so a file inside an "aux" folder reports the folder rather than the file.

I considered refusing device names in Win32Path itself. That would be too blunt: the reason text would be lost, and the check belongs where the destination is planned. So the check goes next to the other destination checks. There is also a PathBelow helper, because lexically_relative does not split \\?\ or share paths correctly when the mirrored relative path is worked out.

The tests should pin down several things. The uppercase and prefixed "out" destinations each exit 2 with "lies inside the source folder", and src/out is never created. Win32Path gives the expected prefix for a long drive path, a backslash share, a forward-slash share and a \\.\ path. It leaves already-prefixed paths unchanged and leaves a short share path alone. A --json tree run over a \\?\ source holding con.jww, Lpt1.jww, "nul .jww", aux/detail.jww and plan.jww exits 1. It gives the exact reason strings for the first two and for detail.jww, kind cannot-write for "nul .jww", and outcome converted for plan.jww, and exactly one regular file is written.

Separately, on POSIX, a symlinked alias to the source used as the destination's parent should be refused the same way.